When an IR stage lets a non-finite constant reach the ARB emitter, the internal error it raises points at the function's first instruction, not at the faulty one. The error should point at the source line of the offending constant, so the user and the maintainer can find the stage at fault.

Today `emitArb` runs `ir::validate` and, on any complaint, fails with "internal error: " and the origin of `f.insts.front()`, whatever instruction was actually broken. ARB has no way to write an infinity, so a CONST holding one is a bug in an earlier stage. The location it reports is wrong, though: the first instruction, usually an INPUT, and not the constant. The validator's message begins with the instruction, as "%n (OP): ...". I can parse that leading index with `strtoul` and use `f.insts[n].origin`. I fall back to the first instruction's origin when the message does not start with '%', and to an empty `Loc` when the index is out of range. Parsing the message is a little fragile. Changing `validate` to return a structured result would touch every caller, so I only need to keep its prefix format stable.

The test builds a small program (INPUT, CONST, MUL, OUTPUT) through `arbtest::irFunction` and sets one component of the CONST to infinity. It expects a `CompileError` whose text starts with "internal error: " and whose `loc.line` is 2, the CONST's line. This assumes the validator rejects non-finite immediates, which I still need to confirm.